Several tests check that a new meaning's three word records (Russian, Hebrew, English) point at each other, and each does it with six separate field comparisons. That check is wanted as one reusable assertion in the shared test helpers. When it fails, it should say which link is wrong.

Right now the word-records test and the add-word editor test each read the ids and compare RUTable.IdHE, RUTable.IdEN, HETable.idRU and the rest one by one. The field names mix cases ("Id" in RUWORDS, "id" elsewhere). The new refused-write and import tests will need the same check, so copying it again invites typos. I'll declare a function in the test dictionary header that takes the TDataModul and returns a ::testing::AssertionResult. That way callers write EXPECT_TRUE and still get a readable message naming the table, the field, the held value and the key. A plain bool would lose that detail. A macro would be harder to follow.

The header then needs gtest/gtest.h. An empty held value must count as a failure, so a null link cannot match an empty key. The comparison works on strings, not integers. Both existing tests switch to the helper. Their outcomes stay the same for linked records, and a broken link now fails with a more useful message.